Tests that exercise the K5 identity path zero their test context with memset and depend on process-wide environment hooks. The run context should instead carry an explicit platform that the test supplies. That makes fakes local to each fixture and avoids hidden global state.

Right now IdentityTest's SetUp memsets the whole context to zero, then opens the transport and fills in handle, usbHandle and options. The fixture installs a FakeEnv through ScopedEnv, and any code that reaches the environment probably does so through that global. Across the project the context now carries a platform pointer, and other fixtures are moving from scoped globals to an explicit Platform built with PlatformWith. If I keep the memset, the platform pointer stays null, so anything in the identity path that looks up the environment through the context would dereference it.

I'll include fake_platform.h in place of fake_env.h. I'll add a Platform member built from the fixture's env, and I'll declare it after env and the ScopedEnv so it is initialised after them. In SetUp I'll assign EmptyContext(&platform) instead of memsetting. This matches FirmwareK5Test and SimulatedK5Test. I'm keeping ScopedEnv for now because other fixtures still hold it alongside the platform, so some code probably still reads the global. The existing identity tests should pass unchanged, which does not show the console and env output now arrive through the platform.